On high-density screens the Abacor logo and the script panel's status icon look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should stay sharp at any display scaling, with the same logical size as today.

Today LogoPixmap builds a QPixmap of exactly `size` device pixels and fills it white, and StatusIcon builds a 32 by 32 pixmap filled transparent. Neither sets a device pixel ratio. On a screen scaled to 2, Qt stretches those pixels, so the beads, the lettering and the status glyph come out soft. My fix is to let both functions take a devicePixelRatio that defaults to 1.0, so existing callers keep working. Each one then allocates a backing pixmap that is ratio times larger, sets that ratio on it, and keeps painting in logical coordinates. I put this in one shared helper so the logo and the icon cannot drift apart. The helper treats a ratio that is not positive as 1, and it never makes a pixmap smaller than 1 by 1, which matters for odd or fractional ratios after rounding.

A fixed pixmap on a QLabel still cannot follow a move to a screen with a different density. So the script panel's eIcon becomes a picture box that asks for the picture with the current ratio each time. The other callers of LogoPixmap probably need the same treatment and still need a look. A test should check that the pixmap's logical size equals the requested size and its device size is rounded size times ratio, for example 1.5, with a ratio of 0 falling back to 1.